BarButtonItem, Control and GestureRecognizer each carry their own copy of the target/action bookkeeping. That includes the same isUnset helper, a hasTarget flag, and a lock-then-call dispatch. These copies already differ slightly. For example, BarButtonItem refuses to send when no action is set, while the others rely on rejecting empty actions at add time. I want one shared behaviour for weak-target actions across all three, so fixes land once and the classes cannot drift apart.

Right now BarButtonItem keeps a weak target_, a hasTarget_ flag computed by comparing owners against an empty weak_ptr, and a single Action. trigger() returns early if the action is empty or the item is disabled. It then keeps itself alive via shared_from_this, locks the target when one was given, and skips the call if that target has expired. Control and GestureRecognizer hand-roll the same logic over a vector of Target structs. Control also handles event masks, removal and counting. I'm moving all of it into a templated TargetActionList in target_action.h, parameterised on the sender type, and each class holds one as a member.

For BarButtonItem, the constructor just adds the pair to the list, and trigger() keeps only the enabled check and the keep-alive before calling send. Dropping the explicit empty-action check means the list must ignore empty actions on add. Control and GestureRecognizer already did that, so it should be safe, but it's worth confirming. A test should pin down three things: an untargeted action fires, an expired target suppresses the call, and a disabled item does nothing.